Drawing a full frame takes two exported calls today: one to clear the screen and one to write the cells. The caller has to pass the clear's result on as a flag or the frame comes out wrong. The header should offer one full-frame entry point and a simple changed-cells call, so that callers cannot get this pairing wrong.

Right now the header exports AppendClear and AppendChangedCells. AppendClear returns false when the terminal does not erase in colour. In that case it sends "\x1b[0m\x1b[2J" and every cell still has to be written. RenderFrame then passes !cleared as the `everything` flag to AppendChangedCells. That contract leaks into every caller. The normal incremental path also has to pass a bare `false`. On top of that, each function builds its own Glyphs from traits, so a full frame constructs it twice.

I'll put AppendClear and the cell writer (as WriteCells) into the anonymous namespace. Both will take a Glyphs reference. I'll export AppendFullFrame, which builds Glyphs once, clears, and writes with !cleared. AppendChangedCells drops the flag and always writes only the differences. RenderFrame has to switch to the two new calls, and any other callers still need a look. Tests should check two things. First, a full frame on a terminal without eraseInColor still writes every cell. Second, with eraseInColor, only cells that don't match the commonest blank attribute are written.